On a gamepad, a second face button pressed while another is already held does nothing. The pad only knows "some button is down", so while one button is held it cannot tell a fresh press from the old one. The title screen and the pages should move on whenever any face button or Start is newly pressed, even if a different button is still held down.

Right now the mando struct carries a single bool boton. leer_mando ORs buttons 0 to 3 into it and sets it along with start when the Start button is down. tecla_o_cierre detects a press by watching boton go from false to true. If A is held and Y is then pressed, boton stays true and the new press never registers. A rising edge on one bool can't express which button changed. I'll replace it with an unsigned bitmask, botones, using bits 0 to 3 for the face buttons and bit 4 for Start. A press is then any bit in ahora that was not in antes (ahora & ~antes). Start keeps its own bool, because it also ends the race, and it now sets bit 4 instead of boton. Every reader of boton has to move to the mask. tecla_o_cierre is one of them, and other users of mando.boton probably exist and still need a look.

In the test helper leido, I'll emit one "b" per set bit using popcount. That way the test pins down that A and Y held together give "bb", not a single merged flag. A lone Start gives "bs". Shoulders, Back and stick clicks give nothing.